In the export window, the HTML file box lets through text that is not a usable file path. A relative name like "e3.htm" or a folder's path is not refused. Typing such a path and pressing Enter can still save it as the HTMLfile setting, and Export can try to write there. Both should refuse it with a message that names the path, so nothing is written and the setting stays as it was.

Today both the Export button handler (lbcMouseUp) and the Enter key in eventFilter go through typedPath::take. That check knows only "a full path or not". It has no idea the box should name a file rather than a folder. Enter then saves txtHTMLfile->text() raw, which may not be the form the rest of the code reads back. I'll switch both sites to a check that requires a file, typedPath::takeFile, and save typedPath::text(txtHTMLfile) so the stored value matches what the box means. The other callers of take need the same split by kind: folder boxes such as the HDD copy path, the find-file path and the mix-disc output folder go to takeFolder, and the library-sync file goes to takeFile. A single generic check would keep accepting the wrong kind.

The test should type "e3.htm" and then a temp folder's path. It should expect the exact refusal text for each via Enter and again via Export. The window must stay open, the HTMLfile setting must stay unchanged, and no e3.htm file may appear anywhere.